The station editor has two problems. When it opens for a new station after an earlier showing that ended on a button, the first keystroke lands on that button and not on the first field. A name that is pasted with a line end, or with other control characters, keeps them and breaks the one-line name in the station list. Typing should start in the first field every time the editor opens. A name should always be one line of printable text.

Right now TfrmStatEdit::FormShow only resets m_result to 2. Focus stays wherever the previous showing left it, for example on bbtOk. That means keys typed when the editor opens for a new station go to a button. In FormShow I will put the focus on edRegNum and select its text, so typing replaces the field's contents. The name field edAktName takes any text. QLineEdit::insert can bring in a "\n" or a tab, and those control characters end up stored in the station list.

I want one helper that strips characters of category Other_Control, so umlauts such as ü and other printable text stay. A validator on edAktName removes them while the user types and moves the cursor position back by the number of characters dropped in front of it. bbtOkClick also cleans the text before it checks for an empty name, because text set directly may never pass through the validator. I also cap the length at MaxStationTextChars. The test should end an earlier showing with bbtOk focused and then open the editor through bbtNewClick. Typing "7" into focusWidget() must give region "007", and inserting the name with a trailing newline must store the name on one line.